There is no place in the main window to view or edit per-project settings, such as the playback loop and loop region. Users should be able to open a project settings window from the main UI and change them. The edits should persist into the project and stay in sync with the rest of the UI.

Right now ui_main draws the preferences, the info windows and the exporter window, then runs the main commands and the end-of-frame checks. No window edits the project's own settings. Preferences are app-wide, so they are the wrong home for values like the loop flag and loop region that live in current_project->settings. I want a separate project settings window, drawn in ui_main beside the other modal-style windows and before ui_main_commands, so that edits made this frame are visible to the commands.

The main window already copies the project into app.ui_project and writes it back after ui_main. A settings window that writes to the project record directly could be overwritten by those stale copies. So the caller will set ui.project_record and bind hooks, and playback_range_changed refreshes the loop copies from the project. A test should change the loop region through the window and check that it survives apply_ui_project at the end of the frame.